Pixelcast can only bring a picture in through the open dialog or by dropping a file, and it writes its array only as a C header. It should have a working Edit menu: copy the C header that "Export C header…" would write, copy the current rendering as a picture, and paste a picture from the clipboard, whether as image data or as a file named there. The array should also export as an X bitmap. A picture whose file changes on disk should load again by itself. Save dialogs should suggest a name based on the current picture. Without all this, every round trip with an image editor or another program means going through dialogs.

Today there are two ways to name a picture, onLoadImage and loadImageFile. Both put the name into m_state.sourceFileName and then call the parameterless loadNamedPicture, which reads it back from there. loadImageFile also calls m_dialog.setFileName so the dialogs remember the name. The export commands ask the dialog with no hint: askSaveHeaderFile, askSavePreviewFile and askSaveArrayFile. The animation file export reuses the generic array prompt. exportCHeader packs the display inline with packDisplay(m_state.result, m_state.display).

The new entry points don't fit the "name lives in sourceFileName" shape. Reloading a changed file should load m_state.pictureFileName again and leave sourceFileName and the dialog's remembered name alone. A paste should behave like a drop: the file becomes the chosen one. So loadNamedPicture takes the file name as a parameter, by value. The header comment notes that commands run while the picture is being greyed may change where it came from, so a reference into m_state would be unsafe. It also takes an optional status prefix so a reload can say "Reloaded " ahead of the usual description. The setFileName, sourceFileName and load sequence that loadImageFile did inline moves into loadAsChosen, which both loadImageFile and pastePicture call. onLoadImage still stores the dialog's answer in sourceFileName and passes the same name along. The load also calls m_window.showPictureFile, probably so the window can set its title and point its file watcher at the new file.

pastePicture asks the window for pastedPictureFile. If that comes back empty, it reports "The clipboard holds no picture" and does nothing more. The window side presumably writes raw image data to a temporary file, or resolves a URL or path in the clipboard text. reloadPicture does nothing when no picture has been named, so a stray watcher signal before any load is harmless. The settling delay and the handling of replace-by-rename belong in the window's watcher, not here.

For the array, I'm adding currentArray so exportCHeader, the new exportXbm and copyCHeader all pack the same way "Create array" does. exportXbm mirrors exportCHeader: it asks askSaveXbmFile with the picture name, writes xbmFile(currentArray(), "display_array") whole through saveFileWhole, and reports failure as ErrorCode::ArrayFileNotWritten labelled "X bitmap". copyCHeader puts the same cHeader text, with headerOrigin, on the clipboard as UTF-8 text. copyPicture puts previewPng of the result on the clipboard. Every save prompt now receives m_state.pictureFileName to base its suggestion on. The animation file gets its own askSaveAnimationFile, so the dialog class needs these new overloads, and the window needs copyText, copyPicture, pastedPictureFile and showPictureFile plus the menu actions.

Edge cases: cancelling a save still says "Nothing written". A paste that names a non-image file goes through the ordinary load path and its error handling. A reload keeps the current level and options because it goes through the same stretch and render path.

Tests should check several things. The XBM export writes exactly xbmFile of the packed array, and a bare typed name gains ".xbm". The copied header equals cHeader with the "Made by Pixelcast from …" origin. The copied picture matches the rendering. Pasting image data or a file path loads it and titles the window with the file name. Rewriting the picture file on disk triggers a reload whose status begins with "Reloaded".